When a PyTorch run is given a device whose backend PyTorch offers no availability check for, such as "xla", "hpu" or a plug-in backend, the device check lets it through without testing it. On a machine or build without that plug-in, the run then fails only when the model is moved, with an error that names neither the device nor what is available. Such devices should be checked up front. A missing one should give a clear ValueError that names the device, lists the devices available here and says how to choose.

Right now check_torch_device handles "meta" and "cpu" first, then calls availability_of for the device type. If that returns None, meaning PyTorch has no backend module to ask, the function returns at once and treats the device as fine. For "xla" without torch_xla, or any plug-in backend that is absent, that early return is the gap. Nothing fails until the model is moved, and that error does not name the device.

A backend with nothing to ask can still be probed by creating a tensor on it. I'll call torch.empty(0, device=parsed). If it succeeds, the device exists and I return. If it fails, PyTorch signals a missing plug-in in several ways: NotImplementedError, which is a RuntimeError subclass; an ImportError of the backend module; or an AssertionError that the build lacks it. I catch only those three and re-raise anything else unchanged, so unrelated bugs are not hidden behind a device message. For the three, I raise a ValueError chained with py::raise_from. The message follows the wording of the existing messages: the quoted device, a note that this PyTorch cannot make a tensor there, the list from available_torch_devices, and the shared `choose` hint. The header comment needs to mention "xla" without its plug-in. The `missing` declaration moves above the new block and the later backend_available path stays as it is.

Tests should pin three things: "xla" on a machine without torch_xla raises ValueError naming the device and the available ones, with the original exception as its cause; a type that can be probed successfully passes the check; and an exception outside the three types propagates unchanged.